A headset firmware update can take a while. Right now nothing stops the computer from suspending or shutting down while the update is downloading or installing, and a cut-short flash can leave the headset unusable. The computer should stay awake from the start of the download until the update ends, whether it succeeds, fails or is cancelled. This should hold in the app and in the command-line flash and update commands.

Today FirmwareUpdateRun goes from download to install with nothing to keep the desktop from suspending or powering off. I want the run to hold an inhibitor lock from the download through to the end, and it should be optional. So the run gets a non-owning pointer to a SleepInhibitor through keepAwakeWith. It stays null by default, so existing callers and tests don't have to build a logind connection. The caller keeps ownership and has to outlive the run. In runSteps I take a scoped Hold right after the cancellation check and before downloadStarted. That way it is released on return, on a thrown failure and on cancellation, and I don't need cleanup code in each path. The reason text goes into a static keepAwakeReason so the CLI's direct flash command can use the same wording. That command calls the installer without going through a run.

The test uses a fake logind and covers success, a 404 failure and a mid-download cancellation. It checks that exactly one lock is held while afterInstall runs on success, that each case makes one new inhibit call in "block" mode, and that no locks are held afterwards. The CLI constructors also need the inhibitor passed in.